On two monitors, a generated device window that is left to the window manager to place (for example with poDefaultPosOnly), opened from a window on the second, smaller monitor as the tree opens it, is not sized to that monitor. Its height should be capped at 80% of the monitor it actually opens on, so it fits there.

The sizing of a generated window is probably worked out before the window is shown. At that point it has no frame and no place of its own, so any work area taken from its frame bounds is likely that of the wrong monitor. In `TForm::PlaceOnFirstShow`, the choice of monitor sits inside a switch. Centred forms use the work area of the form they centre on when that form is shown, and otherwise `ScreenWorkArea()`. A form without a set position also gets `ScreenWorkArea()`. That choice is made only at first show and is not available to earlier callers. I will pull it out into `OpeningArea`, with `Centred` and `CentredOver` as helpers, and make `PlaceOnFirstShow` use them. I will add a public `WorkArea()` that returns the opening area until the form is placed, and the area of its frame after that. The sizing code in the device form still needs checking, and probably needs switching to `WorkArea()`.

Forms placed by the program keep their own place, so they have no opening area. `awaitsOwner_` should stay tied to an owner-centred form whose owner is not shown yet. The test opens a main form at 1400,100 on the second monitor and opens the device window with `poDefaultPosOnly`. It first checks that the content is taller than the first screen, so the height cap applies. It then expects a client height of `kScreenB.Height() * 8 / 10`.